Each camera driver holds more frame-sized memory than it needs. Every slot gets a full receive frame when it is constructed, even a slot that never has a camera. Each open camera also keeps a second buffer for the SDK's raw output beside its next-frame buffer. With several cameras at full resolution this adds up. The wanted outcome: slots without a camera hold no frame, and each grab uses a single next-frame buffer per camera. Frames delivered for grey and colour must not change. Separately, the floating exposure block's gain should reach the camera the way its exposure does.

Today the constructor of `CameraDriver` assigns `recvImage` to `colorLen_` bytes for every slot. Each back-end's open then sizes two buffers in the grab state. One is `grabBuffer`, which receives the SDK's output: Daheng's contrast output when colour is on, MindVision's processed frame at `bytes` per pixel, and Hik's RGB conversion at three bytes per pixel. The other is `colorBuffer`, which holds the next frame in the receive layout and is swapped with `recvImage` on delivery. The grab paths then copy from `grabBuffer` into `colorBuffer` with `rgbToRgb32`/`bgrToRgb32`, or pass the grey frame through `deliverGrey`. So an open camera carries three frames, and an unused slot still carries one.

I plan to drop `grabBuffer` entirely. The libraries will write into the start of `colorBuffer`, and the frame will be widened there to the receive layout. With colour the receive layout is up to four bytes per pixel, so grey or three-byte input fits at the front. Widening back to front never overwrites an unread pixel: pixel i is read before anything at or past byte 4·i is written. I add `greyToRgb32InPlace`, `rgbToRgb32InPlace` and `bgrToRgb32InPlace` next to the copying versions. Keeping a scratch buffer and only allocating it lazily would still cost a frame per camera while grabbing, so in place is the better way.

That imposes a limit on MindVision. Without colour, `colorBuffer` holds one byte per pixel, so a processor output wider than that would overrun it. `openMind` must refuse such a format at open, alongside the unknown-format case, and the message changes to "cannot be used". I record `processBytes` in the grab state. `grabMind` then handles three cases in place: MONO8 is widened only when colour is on, RGB8 and BGR8 are converted only with colour, and anything else is dropped with a return before `deliverStaged`. For Hik, a `hikConverts` flag replaces the old test of whether `grabBuffer` is empty. The conversion's `nDstBufferSize` becomes `colorLen_`. After converting I also require `nDstLen` to cover `imageLen_ * 3`, since a short conversion would leave stale bytes that the in-place widening would read. For Daheng, `DxContrast` writes straight into `colorBuffer`, which is widened when colour is on and then delivered staged.

For the receive buffer, I assign it in `CameraOpen` when its size differs from `colorLen_`, under `pMutex[cameraIndex]`, because `takeFrame` reads it under that lock. `takeFrame` must skip the copy when `recvImage` is not yet frame-sized, so a never-opened slot copies nothing instead of reading past an empty vector. The header comment on `recvImage` should say it is sized only once a camera opens. The construction test changes to match: slots below four have `recvImage`, `showImage` and `showQImage` at full size, and the shells above have none. The view's own frame buffers probably follow the same rule elsewhere, which needs a check.

Unrelated but small: `SetAdjustPlus` reads `settings()`, while the floating exposure block also tunes gain. I switch it to `settings(true)`, which probably selects the live edit copy, as I believe `SetExposeTime` already does; I still need to confirm that.

Tests should check the three in-place functions against their copying counterparts on odd pixel counts, including one pixel and zero. They should cover a MindVision open that is refused for a multi-byte format without colour, and `takeFrame` on a slot that never opened. They should also confirm that Hik rejects a conversion whose output length is shorter than a full RGB frame.